In the feed's comment bar, pressing Return in the comment field only hides the keyboard, so desktop users have to click the send button to post. Return, including keypad Enter, should send the comment, the same way it works in chat.

Today, build() connects the QLineEdit's returnPressed signal to Keyboard::dismiss. On a desktop, that makes Return nearly useless, because the only way to send is to click the button. The chat screen is moving to a shared helper in keyactions.h, where returnPresses(field, button) lets a field's Return press its send button. I'll use the same helper here rather than wiring returnPressed to the button's click by hand. The helper ignores auto-repeat. It also does nothing while the button is disabled or hidden, or while the button sits inside a screen that is transparent to mouse events (one sliding away). That covers a send already in progress, so a held or repeated Return doesn't post twice.

Because the field is single-line, Shift+Return gets no special handling. Once the dismiss call is gone, keyboard.h is no longer needed, so keyactions.h takes its include. I have to call returnPresses after the send button is created. A test should pin down three things: Return and keypad Enter each click the button once, a disabled button swallows Return without sending, and the text stays in the field.